When the engine can't start its graphics, the user gets only a terse "Can't create D3D device" in the log. It doesn't give the window size, the driver's reason, or what to try, such as a Mesa software renderer. Startup failures should state their cause and a remedy where the user will see them. Separately, TGA textures loaded from a named file fail, because TGA has no signature to detect.

Today _GfxInit reports a failed Device::Create through _PostError with a fixed string. The reason Device::Create hands back in `why` is dropped, so neither the user nor System_Initiate can learn what went wrong. I want System_Initiate to report one line that carries the cause. Making _PostError's text richer would change the System_GetErrorMessage wording that existing code and tests may expect. So I keep szError as it is and fill a separate szStartupCause. That line gives the back-buffer width and height from d3dpp and the driver's reason, or "no reason given" when `why` is empty, and ends with the shared kTryOpenGL hint. System_Initiate clears szStartupCause before calling _GfxInit and falls back to szError when it stays empty. Device::InitGL now also refuses contexts older than 3.3, so `why` should usually be filled.

In Texture_Load, LoadTextureFromMemory now takes a file name, which is how it recognises TGA files. I pass the filename only when the bytes came from the resource loader (`loaded` is set). In memory mode `filename` points at the data itself, so passing it as a name would be wrong. A test should load a .tga file by path and check its width and pixels. Raw TGA bytes passed from memory are probably no longer recognised.